When filing work nests, for example a replacement batch whose callback triggers another replacement or a recovery call on the same folder, the inner call can treat the outer batch's in-progress journal as leftovers from an interrupted filing and settle it mid-batch. Only the top-level operation on a folder should settle interrupted filing. Nested calls must leave the running batch's journal alone.

Today every entry point takes a `LibraryLock`. Judging by the default constructor and the `Settling::Leave` option that only `DiscardJournal` passes, acquiring that lock also settles any interrupted filing, and `Recovered()` reports what happened. `ReplaceAllOrNothing` and `FinishInterruptedFiling` both use the settling form. So if one runs inside another on the same folder, probably through `beforeWriting` or `verify`, the inner acquisition sees the outer batch's staged journal and settles it as if it were interrupted. The flaw is that locking and settling are tied together, and the lock cannot tell whether it is the outermost holder.

I'll split the two. A `FolderLock` only locks and reports `Outermost()`, and callers run `SettleInterruptedFiling` explicitly when they are outermost. Having nested callers pass `Settling::Leave` doesn't work, because a caller can't know whether it is nested. `DiscardJournal` becomes a plain lock. `FinishInterruptedFiling` returns `Recovery::Nothing` when nested. The `HasFilingLeftovers` early return stays before the lock. I still need to check that `SettleInterruptedFiling` returns a `Recovery` and that any remaining `LibraryLock` users elsewhere are moved over. Tests should pin three cases. A nested `ReplaceAllOrNothing` from a callback leaves the outer journal intact and both batches land. `FinishInterruptedFiling` inside a batch returns Nothing. A top-level batch still settles a stale journal first.